Evaluating with results in columns against a large options file is too slow and memory-hungry. The whole options file is read into memory and loaded in one piece. The CSV output is then built up as a single string before anything is written, with every cell quoted afresh. Large option sets should stream through in parts, and CSV rows should be written as they are produced, so that big runs stay practical.

Today `EvaluateColumns` reads the whole `--options` file into a string and calls `ReplaceOptions`, which builds a reader with an unbounded part size. With `--csv` set, it collects every `CsvRecord(row)` into one `text` and only then writes it. Inside `EvaluationRows`, each cell is produced as plain UTF-8, and `CsvRecord` then runs `CsvField` on every field. For a large table this quotes the same few value texts again and again. `TValueCells` already caches value texts in a given form, but `EvaluationRows` constructs it without a form, so that cache never holds CSV text. My plan is to give `EvaluationRows` an optional form, passed through to `TValueCells` and applied to the header and name cells as well. The value cells are then cached already quoted, and the writer only has to join them with commas.

To make the form usable from both places, I'll lift the function-pointer type out of `TValueCells` into a shared `TTextForm`. The default stays null, which keeps the aligned-table path unchanged. Applying the form to everything, the header "Attribute" included, matters because a joined row must never mix quoted and unquoted fields. A test should check that CSV output with a form matches what the old per-record quoting produced: names and values containing commas, quotes or newlines, indented names when indent is on, and an empty option list. The reading side also needs options to be added in parts instead of clearing on each fill, with `SetOptionText` indices offset by the existing option count.